Multi-line text blocks opened by three delimiter quotes (""" for the double quote) are not coloured as strings today. The colouring works one line at a time, so the block's inner lines stay uncoloured. Each whole block, from its opening to its closing three, should be coloured as a string.

Today strings are found one line at a time. ColorLine pairs a delimiter with the next same delimiter on that line and leaves unterminated strings uncoloured. An opening """ therefore reads as an empty string followed by a lone quote, and the lines after it get no string colour. ColorBlockComments already handles a construct that spans lines, so I declare the new routine beside it with a parallel signature. It takes both delimiters, the ignore string, the font style table and category, the string and comment colours, the block-comment markers, and a recolourLine callback (a std::function taking two ints). My guess is that the callback lets the caller recolour the lines a block touches, so the text around the block still gets its ordinary line colouring. I still need to check where the caller uses it.

By the documented rule, three delimiter1 followed by nothing but blanks on their line open a block. The next three that overlap no inert run, searched from just after the opening three, close it, however many lines later. The inert runs are the ones ColorLine now finds: the ignore string, and the escape with the character after it. That way an escaped quote inside a block cannot end it early. Any use of std::function needs <functional>; the other header now includes it, but I should confirm this file gets it as well. I still have to decide what a block with no closing three does. Tests on both the production and the reference engine should cover:
- a block over several lines;
- """ followed by text on its line, which must not open a block;
- an escaped quote inside a block;
- text after the closing three.